The end-to-end game-run tests still treat a fresh first start as producing one "Fehler" message box about the missing texture library, data\textures.vfl, before the main menu. The data set now ships that library, so a first start should show no box at all and log no error or warning. The tests should demand exactly that, and they should also check the program's exit status after a quit rather than ignore it.

Today the fixture's ExpectOnlyTheFirstStartsError asserts that exactly one message box was recorded, captioned "Fehler" and mentioning data\textures.vfl. It also lets log lines that mention textures.vfl contain "FEHLER". With the texture library in the data set, that expectation no longer describes a correct start. Worse, it would hide any real first-start problem that happened to produce a single "Fehler" box mentioning data\textures.vfl. I want a stricter check that fails on every recorded message box, reports its caption and text, and finds no "WARN" or "FEHLER" anywhere in vokLog.txt.

I also want to know whether a box came before the main menu, separately from later ones. So in the frame-start hook I record the box count on the first frame where g_GameState is 0. The new check then expects that count to be 0, and a value of -1 means the menu was never reached. Each test that called the old check, in this file and in the straight-run tests, switches to ExpectNoErrorAtAll. This file's calls are the pause-menu quit test and the bundled-level flight.

RunGame's return value is currently discarded. In the bundled-level test I keep it and expect 0, and the Fly helper does the same in the straight-run tests. The old comment said the program returns the last window message's parameter, the typed Return's 13. A real quit should give status 0 even when the last message taken is that Return, so the test should pin that down. I rewrite the comment to match. Skipping for lack of a display goes through the shared support macro instead of a bare GTEST_SKIP.